The installation tests in this Wine prefix assume the first setup run happens on a machine that has never had the product. Other tests sharing the prefix may already have installed it, leaving its MSSQL$KELVANO SQL Server service, the installed package and the Kelvano registry keys behind. That makes the "fresh machine" run meaningless or flaky. The suite should start from a clean machine every time.

Right now SetUpTestSuite in WineInstallation only swaps in the recording netsh, backing up the original, and sets up overrides. It never checks whether the product is already present in the prefix. The first scenario is meant to be a Server install on a bare machine. If an earlier test in the same prefix already installed Kelvano, setup sees an existing MSSQL$KELVANO service, an installed MSI product and keys under HKLM\SOFTWARE\Kelvano, and it takes a different path. So the suite's results depend on what ran before it.

The fix is to clean up at the start of SetUpTestSuite, before the netsh swap. The existing DeleteService helper already handles the service. For the package I run msiexec /qn /x with the product code, launched through a small RunAndWait helper built on CreateProcessW. It waits up to 60 seconds and closes both handles. The key has subkeys, so I use SHDeleteKeyW rather than RegDeleteKeyW, which needs shlwapi.h and probably a link against shlwapi, which I still need to check in the build. Every one of these steps has to tolerate nothing being installed: a missing service, an msiexec that fails on an unknown product, or an absent key must not fail setup. RunAndWait therefore ignores a failed CreateProcessW, and I assert nothing on these calls. The suite's first test then pins down behaviour on a clean machine, whatever ran before it.